When another process holds the settings lock longer than the wait bound, a change has nowhere good to go. It can neither be left waiting nor written over the holder's work without risking lost keys. I want such a change kept whole on disk beside the settings file, with the same private permissions as the file. Later loads, including a restarted process, should see it, and the next change that takes the lock should fold it into the file. A kept change that cannot be read must not block anything. If even keeping it fails, the change stays in memory and is written later.

Today a change first waits a bounded time for the settings lock. The existing test that covers a change that cannot be locked says it is "written and said once". So once the wait runs out, the change probably goes into the file without the lock held. That races with the process that does hold it, and either side can lose keys. I want the file itself touched only under the lock. A change that gives up on the lock should leave a record of its own next to the file instead. Each record is a property list with a "Set" dictionary and a "Removed" array, mode 0600 because it can carry an AccessToken. It is named ".Settings.plist.pending-" followed by three fixed-width numeric fields. Fixed width means sorting the names gives the oldest first. Loads apply the records over the file in that order. The next change that takes the lock writes them all into the file and removes them.

This collides with the clean-up of leftover temporary copies. Until now that clean-up matched only ".<name>.tmp-" plus six alphanumerics. It was safe to remove every match under the lock, because every writer of the file held that lock. A record, though, is written exactly when someone else holds the lock. Its own atomic write makes a temporary copy named "..Settings.plist.pending-….tmp-XXXXXX", and a holder's clean-up must not pull that copy out from under a live writer. I generalise the matching so it recognises any temporary copy and finds the file it is for. I also make every writer hold an flock on its copy from creation until the rename. The clean-up then removes only copies whose flock it can take. That also protects a writer stopped by a signal or a debugger. If the clean-up wins the race for a fresh copy, the writer makes another, with a small fixed number of attempts. A person's ".Settings.plist.backup" still does not match and stays.

Records can be bad: cut short, missing "Removed", or holding a number where a key should be. Loads take no lock, so they should skip such a record silently and not warn on every read. A change under the lock should rename it to "<record>.unreadable-…", warn once with the path and the reason, and go on. It should not warn again on later changes, and it should keep the data aside rather than delete it.

If the record itself cannot be written, the change fails the way a write does. A file name long enough that the record's temporary copy exceeds the 255-byte limit, while the file's own copy and lock still fit, is one way this happens. Such a failure warns once with one line naming the reason, keeps the change in memory, and writes it with the next locked change. The existing "saved again, after N writes that failed" info line then reports it.

Tests for the settings behaviour are needed. One should cover a holder on a separate descriptor and two changes with a short bound. It should check that the file is untouched and that the records have the expected names, 0600 mode and contents. A restarted reader should see the merged view. After the holder lets go, one change should write everything in and leave no records, with exactly one warning. Another should cover the three unreadable cases, and a third the in-memory fallback. The clean-up test gains a dead record copy, which goes, and a live flocked copy, which stays.

The property-list layer needs its clean-up made flock-aware and a hook for testing it mid-write. The concurrency tests should gain a writer that stops before its rename.